Dates with a time of day are read in the wrong order for users whose regional settings put the day first. A value like "03/05/2024 2:30 PM" is taken as 3 May, but an AM/PM marker is a strong sign of the US month-then-day order, so it should be read as March 5 first. Dotted dates must still always be day-first. Separately, year-first dates whose last field, the day, has more than two digits are accepted when they should be rejected. Both cause silent misreads of user input.

Right now `ParseOtherForms` reads the three numeric fields and builds the list of candidate `CivilDateTime` orderings before it looks at the time part. For dates with one or two leading digits, the order comes only from the separator and `DayFirst(regional)`. Dotted dates and day-first locales get day_first then month_first, and a dotted date then has month_first popped off. Everything else gets month_first then day_first. Only after that does `ReadTime` parse "h:mm[:ss[.fff]][ AM|PM]". It notices the AM/PM marker and converts the hour, but it never reports that it saw one. So the date order can't take the 12-hour clock into account.

I'll have `ReadTime` report the marker through a new `bool& twelve_hour` out-parameter, set to whether AM or PM was taken. I'll also move the time parsing ahead of candidate building. This is better than reordering candidates after the fact, because the existing trailing-text checks run unchanged either way, and the order can be picked in one place. The order then becomes: dotted gives day_first only (written straight out, so no pop_back is needed), day-first settings without a marker give day_first then month_first, and everything else, including any time with AM or PM, gives month_first then day_first. I keep day_first as the fallback so an impossible month still parses the other way. The caller probably picks the first valid candidate, and I should confirm that in the loop that follows. `ReadTime` may have other callers, and they need the new argument. I still need to check for them.

For year-first input (d1 == 4), the third field is the day, but its digit count `d3` is never checked. I'll reject it when `d3 > 2`, alongside the existing rule against dotted separators there.

Edge cases: with no time, or a 24-hour time, `twelve_hour` stays false and behaviour matches today. The 1..12 hour check for marked times stays. A dotted date with PM stays day-first. Tests should cover these cases:
- "03/05/2024 2:30 PM" in a day-first locale gives March 5.
- "03/05/2024 14:30" in the same locale gives May 3.
- "25/05/2024 1:00 PM" still falls back to day-first.
- A dotted date with AM stays day-first.
- A year-first date with a three-digit day is rejected.